The editor only ever shows the one unit it is connected to. A technician servicing a whole site has to connect to each screen in turn to check its state, versions, format and levels against the approved baseline. We want a site-wide view: every unit of the site side by side, one row per unit, refreshable on demand or periodically. From that view the technician can connect to a chosen unit and approve its current settings as the baseline.

Today the Editor owns one form per window (compare, as-found, history) plus controllers like ServiceVisit, which works on the single connected unit. Nothing reads every port in the port table at once, so a site overview has no home. I'll follow the existing pattern. A new FrmSite form sits in the form members next to FrmHistory. A SiteOverview controller sits beside ServiceVisit. It is constructed with vals, connection, portSpeed, service, document and fileCmds, plus msg, files, clock and paths, plus the bar and its form. It probably reuses the service controller for baseline comparison and approval, so I don't duplicate that logic.

This header only has to include files/site_overview.h and declare the two members, in the right order. The form must come before the controller that references it, and siteOverview must come after service, since it depends on it. A test should pin down that construction works in that order. It should also check that the refresh timer talks to the unit and is disabled until a period is chosen, and that Connect and Approve stay disabled until a row is selected.